The UI library has TLargeHtmlLabel, which lays out several lines of tiny markup and treats <p> and <br> as breaks. There is no label for a single caption that understands the same markup (<b>, <i> and so on) but shows "<p>" and "<br>" literally as text. Screens that need such a caption currently have nothing that matches, or they would have to copy the layout, sizing, alignment and painting code. We want a one-text label that behaves exactly like the large label in auto-size, alignment, font changes and painting, and differs only in how it handles break tags.

Today everything lives in TLargeHtmlLabel. It stores the byte lines and builds text_ by joining them with JoinMarkupLines. It keeps the auto-size, word-wrap, alignment, colour and parent-background settings, and its Options() hard-codes options.breaks = true before calling LayoutMarkup with a font-based measure. Sizing, painting, font-change handling and resize handling all depend on that one class. So the only real difference the new label needs, whether <p> and <br> are tags, is a single flag in MarkupOptions, and no label can currently set it to false.

Subclassing TLargeHtmlLabel and overriding Options() would be awkward. It isn't virtual, and the subclass would still carry SetLines and lines_, which make no sense for a single caption. Copying the widget would duplicate all the relayout and paint logic. My plan is to lift the shared behaviour into a base class, TMarkupLabel. It takes `breaks` as a const member set by a protected constructor and exposes a protected SetMarkupText. TLargeHtmlLabel and a new THtmlLabel then each own their source data (lines_ or caption_) and convert it to QString before handing it down. SetParentBackground is part of the large label's existing interface, so the base offers a protected SetPaintsParentBackground and the large label forwards to it. That keeps callers working without committing the one-text label to the same setter. The header's opening comment also needs to describe both labels.

Several edge cases matter. Both labels start at 30×13 from the shared constructor. With auto-size on, the size should equal the measured width and line height. For the one-text label, the layout code must treat "<br>" and "<P>" (any case) as ordinary characters, so they end up inside words. In "a<br>b", that means the whole string forms a single run instead of splitting into "a" and "b". Meanwhile <b> must still be recognised and stripped. The caption accessor should return the original bytes untouched, including the tags, because only the displayed text is transformed. Decoding should follow the same rule as the lines: UTF-8 where valid, otherwise Latin-1. That probably means reusing BytesToText.

The large label's SetLines now has to go through SetMarkupText instead of writing text_ directly. THtmlLabel::SetCaption stores caption_ and passes the converted text. Both constructors just call the base with the right flag. The implementation file renames the shared methods to TMarkupLabel. The Q_OBJECT macro on each class keeps metaObject()->className() distinct, which helps tests report failures clearly. Any existing callers of TLargeHtmlLabel's public setters still need a check, but the public names I'm keeping haven't changed.

For tests, I'll run the existing auto-size/alignment test against both labels. The large label gets two lines joined, and the one-text label gets "one <b>two</b> three" as a single caption, so the layouts should match. Each should produce five runs with the middle word bold, and the checks cover auto-size equality, Right alignment giving a first-run x of 100 and Center giving 50 when the label is 100 pixels wider than the text, a taller line height after doubling the point size, and a non-null grab. A factory that returns both as unique_ptr<TMarkupLabel> keeps the loop simple, and SCOPED_TRACE with the class name identifies which label failed.

A second test should pin the difference. Feeding "a<br>b <P>c <b>d</b>" to both labels, the one-text label should give runs "a<br>b", " ", "<P>c", " ", "d", and the large label should give "a", "b", " ", "c", " ", "d". The test should also confirm that Caption() returns the input verbatim.